The frame loader, which decodes FITS, raw and SER frames and applies calibration on load, takes the stacking module's FrameCalibration class in every load entry point. The frame reader does the same. This ties file loading to one stacking type, so no other calibration can be passed into a load. Loading should accept any calibration that can apply itself to a freshly loaded image, including CFA phase and an optional GPU batch. Behaviour with the existing stacking calibration must stay exactly as it is today.

Today the loader header forward-declares FrameCalibration, and the loader implementation includes stacking/frameCalibration.h. loadPath, loadFitsGpu, loadHostDecoded, loadSer, finish and the private loadDecoded all take a FrameCalibration pointer, which is probably handed on to finish to be applied. The only thing the loader seems to need from it is apply(image, cfa, phaseX, phaseY, batch). So the dependency points from file I/O into stacking for one method call.

My plan is to put a small abstract LoadCalibration base in fileIO/loadCalibration.h with a virtual apply and a virtual destructor. FrameCalibration then derives from it publicly, with its destructor and apply marked override. Every pointer parameter in the loader, and in FrameReader::load with its cachedCalibration_ member, changes type, and the implementation includes the new header instead of the stacking one. I considered a templated loader or a std::function callback and decided against both. A template would pull the loader's code into headers. A callback would break the cache key: FrameReader compares cachedCalibration_ == calibration, and a plain interface pointer keeps that comparison meaningful. Callers passing a FrameCalibration* convert implicitly, so call sites probably need no edits. Still, I want to check any place that stores the pointer or compares it against a FrameCalibration*.

Edge cases: null calibration must still mean no calibration, and a FrameCalibration that has no masters must still do nothing. The same loader file also moves to gpu/fitsDecode.h and FitsSampleLayout, which is a separate adjustment I carry along. A test should load a CFA frame with a FrameCalibration passed as the base pointer and confirm the same pixels as before. It should also confirm that FrameReader still serves a cached frame for the same calibration pointer and reloads for a different one.